When the keyring that holds the mail password is locked and the user cancels the unlock prompt, or no prompt can be shown, the mail settings page acts as if no password was ever saved. The field is empty, the page says nothing, and a changed user name is saved without the password moving with it, so the password is left behind under the old name without any notice. The page should instead report that the saved password could not be read because the keyring is locked. Saving under a new user name should say that the password could not be carried over.

Today `MailPassword::read` asks QtKeychain for the entry and looks at the result. With text, it sets `keyringAnswered` and the password. With `EntryNotFound`, it sets `keyringAnswered` and nothing else, meaning "there is no password". Any other error fills `problem` from `problemOf`. The trouble is that a Secret Service item inside a locked collection, whose unlock prompt is cancelled, reaches QtKeychain as `EntryNotFound`. So a locked password looks exactly like a missing one, and the page has nothing to warn about.

QtKeychain cannot tell these cases apart, so I will ask the service directly. On `EntryNotFound` I call `org.freedesktop.Secret.Service.SearchItems` over the session bus. I pass the attributes QtKeychain files its entries under: "user" set to the entry key and "server" set to the service. That call returns two lists, unlocked items first and then locked ones. A non-empty second list means the entry exists but is locked. In that case the reading gets `locked` and a problem saying the keyring is locked and was not unlocked, and `keyringAnswered` stays false. For every other result the search answers false and the old empty reading stands: no session bus, an error reply, a reply without exactly two arguments, or no locked match. I also set `locked` when QtKeychain reports `AccessDenied` directly, because that is the same situation seen through a different error. The call blocks with `BlockWithGui` and uses the existing `answerBoundMs` limit, so a slow service cannot hang the page forever.

The `locked` field and its use probably need work elsewhere. The page must show "could not be read". The save path must warn, with a message containing "locked", when the user name changes but the password cannot be carried over. A test should save a password, lock the login collection with dbus-send, and open the email page. It should then check that the keyring label says "could not be read", that the password field stays empty, and that changing the user and pressing OK gives exactly one message mentioning "locked" while still saving the new user name. That test locks the keyring and leaves it locked, so it has to run last.